The end-to-end tests of the editor's "Lib" page against quorvin-sim cover only backups, auditions and a plain write with write protection. Several other write paths are untested. A library patch that is auditioned and then written should be stored, rather than the sound that was playing before. A whole-bank write should fill all 64 programs and give the user's edit back afterwards. A bank write in which the synthesizer loses a parameter change should stop at that program with an error. A write should also leave alone the bits that no parameter holds. Without these tests, data-losing regressions in those paths would go unnoticed.

Today the LibraryOverJack fixture starts the simulator with no options, and the BCR is not programmed. Turning an encoder therefore edits nothing. The checks read the edit buffer through SynthEditBuffer, which rebuilds the patch field by field from "show dw". That is enough for backups and for the existing write-and-protect test. It cannot cover an edit made on the controller, and it cannot see bits that no field owns.

I want SetUp to always pass "--bcr-setup" with the shipped Quorvin.SYX, so that "turn 33 5" changes VCF Cutoff in byte 5. The constructor should also accept extra simulator options, which derived fixtures append. That lets one body of helpers serve a plain synth, one started with "--drop-param-change N", and one started with "--expansion-bits". A separate fixture class per scenario is simpler than toggling options inside a test, because the simulator is started in SetUp.

For the bank tests I put 64 files named "Bank <program name>.syx" in the library. Program p holds the simulator's program 63 - p, so each file differs from the program it replaces. A read-back that matches therefore proves that a write happened. Two more helpers keep the test bodies short. Audition clicks the first row and waits until the edit buffer holds the chosen patch. WriteBank clicks Write Bank… and answers the warning with "y". The full-bank test then changes the cutoff and writes the bank. It checks all 64 programs against the files and checks that the edited patch comes back into the edit buffer at the end.

The dropped-change test is the delicate one. The simulator drops the Nth parameter change, and N has to land in the load of program 23, which is index 10. I count the changes from a fresh Dw6000Sim. The audition of bank[0] over the edit buffer comes first, and program 11 starts in the edit buffer. Next come the loads of indices 1 to 9 (programs 12 to 22), each sent over the previous one. The load for index 0 is empty because the audition already put that patch there. The next change is the first one of program 23's load. This count relies on one parameter change per differing byte, which holds only when no patch carries stray bits. That probably holds for the default memory, but I should confirm it against how the editor diffs patches. The test expects these results: the simulator logs the ignored message with "(dropped, as --drop-param-change asks)", an Error dialog appears, indices 0 to 9 hold the bank, and indices 10 to 63 still match the reference.

For expansion bits, SynthEditBuffer is blind to them. I need a bytes-level reader, SynthEditBufferBytes. That in turn needs the simulator's "show dw" to print the edit buffer as 26 hex bytes, sharing the hex formatting that "memory" already uses. I also need to add a line to the help text and a sim command test checking that this line matches the one "memory 11" prints. The e2e test first asserts that the playing patch really has bits under mask 0x60 in byte 1. It then checks that the cutoff turn changed only byte 5, writes to program 23, and expects index 10 to equal those bytes exactly.

I also add a simpler case: the probe is auditioned and written to 23, and index 10 then holds the probe and not the old sound. A success dialog should be shown. While I am here I sort the param_rows include into place.